When XDG_CONFIG_HOME names a folder that belongs to another user, or lies inside one, the app still stores the owner's settings and API key there. That user can then read, replace or rename that configuration away. A HOME in the same situation is already passed over. XDG_CONFIG_HOME should get the same treatment. The key should go to the default .config folder in the owner's home folder, or, with no home folder, to the private config folder in /tmp. Nothing of the owner's should be created in the other user's folder, and the session log should say why.

Today the configuration folder is $XDG_CONFIG_HOME whenever it is set to an absolute path, and .config in the home folder otherwise. Nothing checks who owns that folder or the folders above it. HOME already gets that check: the start logs a line such as "using the home folder the password database gives" when it passes HOME over. XDG_CONFIG_HOME skips that scrutiny. If another user makes a world-writable /tmp/theirs and the owner's environment points there, the app writes its .env into a place that user controls.

I want xdg_config_home to apply the reasons HOME is passed over. The folder must not be another user's or a link another user owns. It must not lie in a folder of another user's on the way down from the home folder or from the root. Its path must be valid UTF-8. It falls back to .config in the home folder exactly as an unset variable does. I don't want a separate rule set for XDG here. Reusing the HOME reasons keeps the log wording and the notion of "another user" consistent, so the message reuses the same user text. The start also needs to say what it passed over, next to the HOME note. The data and cache folders probably want the same reasons.

There is a second consumer. GTK's file dialog and WebKit's helper processes read HOME and the XDG variables from the environment themselves. So the process should rewrite its own environment to the folders it resolved, before GTK, WebKit or any thread starts. It should also remember why, so the note can be logged once the session log is open. For the test helpers, the small get and put routines for environment variables come out of their anonymous namespace so other tests can save and restore variables.

There are three cases to cover. The first is the other user's folder itself. The second is a folder inside it that does not exist yet; the app must not create it. The third is a folder the owner made inside it, which still counts as unsafe because the other user can rename it away. I also need the no-home case: a uid of 4242 with HOME unset and no password entry. There the fallback is the checked private folder at /tmp/Quillmere-config, and it has no home folder to name in a log line.

The test runs the driver in a private /tmp with HOME unset. For each of the three XDG values it saves a Tinfoil key and reads the settings back, expecting both requests ok with the key reported set. It then checks that /tmp/theirs still holds only its own folder and the owner's "mine". It checks that the .env sits in the owner's home .config/Quillmere with mode 600, owned by uid 0. It checks that the log carries the exact XDG_CONFIG_HOME line with "belongs to another user" or "lies in a folder of another user". The no-home run expects the .env at /tmp/Quillmere-config with mode 600 and owner 4242. Where no private mount namespace is available, the test skips.